The desktop windows only speak Japanese. Every caption, dialog title, file filter name and message is a single fixed Japanese string, so a user who does not read Japanese cannot work with the checker. We want each text available in both Japanese and English. The windows should show the language the user picks in the options file, and follow the system locale when nothing is picked. The project presenter's messages need to follow along: the empty-path error, the "run stopped" log line, and the captions and filter names of its project dialogs.

Today the presenter reads uitext constants as plain string_views. StartRun passes uitext::NoProjectNamed straight into ShowError, and FinishRun logs uitext::RunStopped after converting it to CP932. ChooseProject and the CheckerProjectRequest helper assign ProjectDialogTitle, VbProjectFilterName and CheckerProjectFilterName, plus a caption taken as a std::string_view, directly into the TFileRequest fields. The shared text header now holds each entry as a TText that carries both forms, and a form is picked with uitext::Text(...) in the process's language. So none of these plain uses compile, and they must choose a form at the point of use.

I'll wrap each use in uitext::Text. CheckerProjectRequest will take a const uitext::TText& for its caption instead of a string_view, so callers pass the entry itself and the choice of language happens in one place. I could have resolved the text at each call site and kept the string_view parameter, but every caller would then have to remember to call Text. The patterns and default suffixes (CheckerProjectPattern, VbProjectPattern, VbProjectSuffix) are not language text, so they stay as they are. The option file already resolves its editor dialog texts the same way, so this matches it.

Text returns a view into static storage, so std::string(...) and the Utf8ToCp932 call still copy from a stable source. The language is read at call time, so a run's messages follow whatever language the process has then. The existing tests compare against uitext::Text(uitext::RunStopped) and uitext::Text(uitext::NoProjectNamed), so they hold in either language. The file-open error text is still written inline in Japanese and probably needs its own look later. A test that pins the presenter's dialog captions and its error under the English setting would be worthwhile.